When a settings field that expects a whole number gets text that is not one, the app shows an English message, for example "'7x' is not a valid integer value". The rest of the interface is in Chinese. The message should be in Chinese, with the offending text in Chinese quotation marks. A Chinese-speaking user should be able to read why the field refused the input.

Today the integer conversion that the screen settings pages use reports "'<text>' is not a valid integer value" in English. This covers power ComboBox69 and link ComboBox14. The same text reaches every caller that relies on that conversion: clock face sizes, table font sizes, the preview placement edits, the multi-screen sync interval and the card probe command. So the fix belongs in the shared message, not at each page. I am changing it to “<text>”不是有效的整数值. Each keystroke still converts the whole text, so typing "7x" still yields two messages: one for the empty text, shown as “”不是有效的整数值, and then “7x”不是有效的整数值. The stored value stays at the last good number.

This test should pin down three things. The exact Chinese wording and quotes, including the empty-text case. That BTL keeps 9600 when "abc" is refused. That it becomes 115200 afterwards. The table editor's size boxes add a "行数：" prefix before the same text, so that caller probably wraps the shared message itself. All of the other tests that expect the English string need updating at the same time.